When a request arrives with a later HTTP/1.x minor version, the request reader quietly overwrites one byte of its receive buffer through an unexplained cast. This should be a named, documented step, so a later reader sees why the buffered request line is edited in place.

In read_request_line, the HttpVersion::kLaterMinor case casts buffer_.data().data() to char* and writes '1' at line.size() - 1. This turns a later HTTP/1.x request line into HTTP/1.1 before the Beast parser sees it. It works, but nothing says why the raw buffer is touched, or that the offset is meant to be the minor digit. The reason is that the parser needs the whole head in one buffer and cannot be told to take another version. Copying or rebuilding the line would cost more and still has to end up in that same buffer. Changing the one digit where it was received is the least that works. So I keep that approach, move it into a private member read_as_http11(size_t minor_digit), and put a comment on it and on its declaration in the class.

Alongside this, the request-line helpers now come from admin/request_head.h, so the include changes. The reader's header takes admin/request_body.h instead of admin/router.h, and other includers probably need a look. A test should pin down two things. A later HTTP/1.x minor version is served as 1.1 with the rest of the buffer left intact. A different major version still gets kVersionNotSupported.